The search settings helpers in search_ui, along with a few retrieval constants, still carry German names such as DatumLesen, UngueltigesDatum, SucheEinrichten, kTextarten and TKomplexAnfrage::kAbgebrochen. The rest of the public interface is English, and the mix makes the API harder to read and to find. I want these helper functions and constants renamed to English throughout the command-line search tool, the GUI and the tests. Behaviour and user-visible messages must not change. The German text for German users stays exactly as it is.

In this file, the command-line search parses a date bound with search_ui::DatumLesen and throws search_ui::UngueltigesDatum when parsing fails. It filters the requested parts against search_ui::kTextarten and configures the thread with search_ui::SucheEinrichten. It treats a status equal to retrieval::TKomplexAnfrage::kAbgebrochen, or any negative status, as a failure. Nothing here is broken. The trouble is naming: the helper layer is German while the tool around it is English.

This is a pure rename, done across the project at once so nothing is left half in each language. The new names are ParseDate, InvalidDateMessage, kTextKinds, SetUpSearch and kCancelled. Elsewhere the same sweep covers CollectionsToSearch, IsNoDate, kLanguages, DateAsNumbers, DateAsText, DateSummary, AndSummary, FuzzyNotice and TDatum::kNoYear, and the GUI's local text constants get the same treatment. I am deliberately leaving struct fields and class names alone. These include Textarten, DatumVon, Anfrage, Abbrechen, FehlerText and TSuchThread. Renaming them would spread far wider and belongs in separate work.

The localized string values must stay byte-identical. The tests compare InvalidDateMessage output against the exact German sentence, so a stray edit would show up there. The cancelled-status check must keep the "or Status < 0" branch so that errors still return 1. The existing tests for date parsing, summaries, the options dialog and the result list only need their call sites updated. Passing them unchanged otherwise confirms that behaviour is preserved. Anything else that calls the old names will probably need a search to find it before the build is clean.